The test sources no longer match the project's formatting style. In the TCP request test, the header under test sits among the other gateway includes instead of first, gtest sits in its own group, and several lines are wrapped by hand in ways the formatter would not choose. Some are joined or split differently, and some byte arrays are packed unevenly. Running the formatter over the tree therefore produces noise unrelated to any real edit. The test files should be brought to exactly what the formatter produces, with no change in what any test checks.

This test drives a BasicClient over an accepted socket and feeds it requests whole, in pieces, several per send and cut off. Its include block starts with netinet and sys/socket headers and the standard library. After a blank line comes gtest on its own, and then the gateway headers, with gateway/tcp_request.h sorted among them. The formatter's include rules put the file's own header first, in its own block. The other system headers follow, sorted together, so gtest belongs alphabetically before netinet in that block. The project headers come last.

The rest of the mismatch is line wrapping at the column limit. Some lines were wrapped by hand and would fit on one line: the call to BuildRtuRequest in BuiltRtuFrame is one. Others run past the limit, such as the recv call in AnswersThreeRequestsSentTogetherInOrder. Some braced byte lists are packed in a way the formatter would not choose. kWriteManyPdu is split as six and four. The 24-byte Send in KeepsASecondRequestSentInTheSameSend runs twelve, eleven and one. The formatter would lay it out as even columns of eight, and would put the 12-byte Send in ReadsARequestAndItsHeader on one wrapped line.

I could fix these by eye, but then the next formatter run would probably disagree with me on some brace list. So I run the formatter itself on the file and accept what it gives, even where the result reads slightly worse. An example is the Send call broken right after its opening parenthesis. The point is that the tool's output is stable, so I do not hand-tune it afterward. Other test and fuzz sources get the same pass. Their hunks look similar: the FUZZ_REQUIRE macro's backslashes realigned, includes regrouped in the RTU response test, a long EXPECT_EQ joined. Any content changes that travel with them are separate and need their own look.

The one real risk in reflowing byte arrays is losing or reordering a byte. The numbers the tests assert tie directly to those arrays. The first read in KeepsASecondRequestSentInTheSameSend asserts 24 bytes received. ReadsARequestAndItsHeader asserts 12 and a transaction id of 1. So I check the reflowed lists element by element. The 24-byte send must still be three rows of eight in the same order. The first request is still transaction 1 to unit 0x11 with function 0x03, and the second is transaction 2 to unit 0x01 with function 0x06. kWriteManyPdu must still hold its ten bytes with the byte count 0x04 in sixth position.

Nothing outside the file depends on include order or line layout. The only thing to confirm is that moving tcp_request.h first still compiles. It now comes before everything else, so it has to include what it uses, and if it leans on something earlier it should fail to build at that point. That check is a useful side effect of the ordering, not a problem with it.

No new test is needed, since behavior is meant to be identical. The existing suite should build and pass with the same assertions. A dry run of the formatter over these files should then report no differences, and that is what holds the outcome in place.